Reading stored scores, ratings and slopes is costly because every value, even simple text like "70.5" or "113", goes through the general text-to-number conversion. That conversion should be cheaper for this common case, and each value must stay exactly as it is converted today.

Today StoredNumber hands every string to TryStrToFloat and returns 0 when that fails. Stored values are almost always bare digits with at most one ".", so the general routine is heavier than they need. I can collect the digits into a std::uint64_t, count the decimals, and divide by a power of ten built in Extended. With at most 18 digits, the whole number fits exactly. Ten to the power of at most 18 is also exact if Extended is long double, as the fallback's long double value suggests. Both operands are then exact, so the single rounding of the division gives the nearest value to the decimal text, which is what a correctly rounded general conversion gives too.

Anything else falls through to the old path unchanged. That covers signs, spaces, exponents, a second ".", no digits at all (such as "" or "."), and more than 18 digits. A trailing "." leaves the scale at 1. A test should compare the new path against TryStrToFloat for many short decimal strings, plus those edge cases.